Several built-in nodes each carry their own identical copy of the logic that sets their image info (format, box, RGBA channels, frame range) from the runtime's root settings. Refactor this so the root-plate setup is defined once and shared, so changes to root-plate behaviour only need making in one place.

Right now the node in this file and at least one other node (the one holding m_translate) each override _validate with the same body. It reads kit::Runtime::get(), sets format and fullSizeFormat to rt.rootFormat, sets box to span the full root width and height, sets channels to Mask_RGBA, and sets first and last from rt.firstFrame and rt.lastFrame cast to int. Keeping these copies identical depends on discipline. I want a free function, setRootPlateInfo(IopInfo&), defined after the anonymous namespace so the other file can link against it. Each _validate then becomes a one-line call.

I'm choosing a free function over a shared base class. The nodes differ in their other members, and the free function changes no hierarchy. It needs a declaration in a shared header, which I still have to add and include in the other file. Behaviour should not change. A test should check that each affected node, after validation, reports the root format, a box of (0,0,width,height), RGBA channels, and the runtime frame range.